In the text field, Ctrl+H reaches the key hook as Backspace's code 8 but deletes nothing. Ctrl+Backspace cannot be told apart from Backspace, so a filter that allows Backspace also lets word deletion through. Ctrl+Backspace should report the delete character, 127, and anything reporting 8 should delete one character.

Today `typedText` turns Ctrl with a letter into its control code, so Ctrl+H reports 8. `keyPressEvent` then hands the original Ctrl+H event to `QLineEdit`, which probably does not treat it as Backspace. Plain Backspace gets its code from `event.text()`, and Ctrl+Backspace probably carries the same text. A key filter such as the one in the forms would then let it pass, and the word before the caret is erased. I will give Backspace its own branch in `typedText`, ahead of the letter rule. It reports 127 under the same Ctrl-without-Alt/Meta test and 8 otherwise.

The hook can only drop a key or let it through unchanged. So when the code is 8 but the event is not a bare Backspace (Ctrl+H, or Shift+Backspace), I forward a synthesized plain Backspace to `QLineEdit` and copy its acceptance back. Ctrl+Backspace that is let through keeps its word deletion. The header comment must describe both codes.

The tests should check:
- the hook gets 8 for Ctrl+H and 127 for Ctrl+Backspace;
- on "12 34", Backspace and Ctrl+H leave "12 3", and Ctrl+Backspace leaves "12 ";
- a form filter drops Ctrl+Backspace but passes Ctrl+H.